In a one-pass expense run, the big statement that evaluates DESPESA_NIVEL for the year, and in the 6th bimester also for next year, starts only when the first selection asks for rows. It then runs on the run's own connection and blocks everything else until it finishes. Meanwhile the checks that come before it leave the database mostly idle. I want that reading to overlap with the checks, so a run takes less time. The output must stay the same, and DESPESA_NIVEL must still be evaluated only once per database.

Today `FonteUmaPassagem::exercicio` and `anoSeguinte` call `carregar` the first time they need rows. `carregar` builds the kind and sub-function position maps. It then runs the statement for `Valores::Exercicio` or `Valores::AnoSeguinte` through `Preparados::cada`, and a lambda turns each fetched row into a `LinhaMarcada`, interning texts through `Textos`. The whole cost sits at the first selection, on the run's connection, in the calling thread.

The fix is to start that same statement earlier, on a connection of its own, read by a `fb::BackgroundQuery`. I will not share the run's connection with another thread, because it keeps serving the checks meanwhile and isn't meant for concurrent use. Opening a second connection from `conexao.params()` keeps the two apart. The other file does the same for the expense amounts query while `verificarElementos` runs.

The row conversion has to run in two places: the background callback and the synchronous fallback. So I move the lambda's body into a `Leitor` class that holds the positions, the `Textos` and the column indices, and fills `linhas`. `carregar` then becomes a `Leitor` passed by `std::ref` to `Statement::each`. The background path holds it in a `shared_ptr` so the callback and the `Antecipada` share it.

Parameter binding also splits. `parametros` now returns every value by name. A new `vincular` binds only `st.paramNames()` on a prepared statement, and `Preparados::cada` becomes `vinculado`, which returns the bound statement. The background query gets the full map. Its test passes an unused `NAO_USADO` and still gets rows, so I rely on it to bind only what it needs.

A new `antecipar()` override starts what has not started yet: the year's query if its rows aren't loaded, nothing is pending and `Conexao` is open. It does the same for next year when `comAnoSeguinte()` holds and `ConexaoSeg` is open. That connection probably opens only at its first check, so `antecipar` may need calling more than once. Where the base class declares it and where the run calls it still needs a look.

Consuming the result is done in `receber`. It takes the rows only if `wait()` reports that all of them arrived and the stored `sql` still equals `sql(v)`. The text can change, because `incluir` adds selections that alter the statement, and a selection not foreseen would make the read-ahead rows wrong. In every other case the `Antecipada` is reset and `carregar` runs on the run's connection as before. The read-ahead rows are only touched after `wait()`, so the thread has finished writing them. If the run ends early, destroying the `Antecipada` members stops the query and waits for its thread; the background test shows a destroyed running query stops. Failure to open the database or a failing statement leaves `wait()` false, which again falls back to `carregar`.

The expense comparison test should still count DESPESA_NIVEL statements as 1, or 2 in bimester 6. The trace should also show that these statements ran on a connection other than `dm->Conexao` or `dm->ConexaoSeg`, by counting them in the new `nivelAParte`. The text, import and non-imported outputs must stay equal to the reference calculation.